The compliance command checks only filter-level property sets. It never reaches audio nodes or the encoder parameters, and it never checks the pins of the running device. So a driver can answer wrongly on a node, an encoder setting, a pin format or a pin state and still pass. Compliance should cover all of these. Anything that is deliberately skipped should be reported with a reason rather than vanishing silently.

Today the header declares one check per filter-level group, among them open filters, requests at every buffer length, ProcAmp ranges, decoder standards, frame rates, cross routes and the custom requests. Each takes PropFilters and returns a GroupResult that holds a name, a check count and failure lines. To cover audio nodes and encoder parameters I am adding two more checks of the same PropFilters form. Pin checks are different because pins belong to the started device, not to a filter handle. So CheckPinFormats and CheckPinStates take the KSDEVICE pointer, which means this header has to include the KsDevice header. Their bodies go in a separate CompliancePins.cpp.

Some items cannot be exercised, for example a pin with no format to try or a node a filter lacks. Counting those as failures would be wrong, and dropping them would hide the gap. So I am giving GroupResult a notes vector next to failures. The runner has to print the notes and put them in the JSON. It should call the new checks before CheckCustomRequests, which must stay last because it writes values back. A test should confirm that notes never change a group's pass or fail result and that they appear in the JSON output.